The output-path options define their own magic integers for the folder mode and the existing-target policy, separate from the settings enums. The "target exists and skipped" text is private to the driver. The options should use the settings' own types, and the skip status should be shared, so they cannot drift apart.

Right now OutputPathOptions carries folderMode and targetPolicy as plain ints, with private constants like kSpecificFolder = 399 and kSkipTarget = 33. The driver has to translate the conversion settings into these numbers. Any mismatch goes unnoticed because everything is an int. I'll type the fields as OutputFolderMode and TargetExistsPolicy from the settings enums header and drop the constants. TryOnce and MakeOutputPath compare and assign with the enum values. Its switch on the policy keeps its default branch, so an out-of-range policy still renames. The skip message lives as a private constant in the driver but is also written by the output-path code. I'll declare kTargetSkippedStatus in the header, define it in the output-path source, and have the driver use that shared name instead of its private copy.

Callers and tests need updating. The Policy helper takes the enum, and the PendingOutput test sets the Overwrite policy. The test for unknown policies needs an explicit cast of 12345, so it keeps pinning that an unknown policy falls back to renaming.